Loading a level that holds thousands of components is slower than it needs to be: every inspector field looks its key up in the component's JSON object again. The reads should cost less, with the same rules as before: an absent member leaves the value, and a wrong type warns and counts as absent.

Today each JSON read helper, such as JsonReadBool or JsonReadInt, takes the enclosing object and the key and finds the member itself. The field table calls one helper per row. The field table's key is a const char*, so its length may also be measured each time. Readers that already know where a member is, or know it is absent, still pay for the look-up. I want to add overloads that take the member already found, with null meaning absent. The key is still passed so a warning can name it. The object overloads can probably forward to these, which keeps the absent and wrong-type rules in one place rather than copying them into the editor code.

Float vectors need a count-based JsonReadFloats, because the XMFLOAT read needs a form that takes a member pointer. FieldKind::Read, EditorField::Read and the custom readers for particle counts and model asset files all switch to the pointer form. EditorField::Key becomes a string_view. Tests should check that a null member returns false and leaves the target unchanged. They should check that a wrong type warns with the key and leaves the value. The pointer and object forms should agree on the same input.